The pending-order lookup still passes orders around as shared pointers, with nullable path lists and nullable stops. Every caller has to check for nulls that never carry meaning. The booking cubit and the home screen now work with plain values. This use case should return its pending order by value and treat its path the same way, so the whole flow shares one model.

Today `call` returns `DataState<PendingOrderPtr>`. It takes the first stored order and checks that the pointer is non-null before awaiting `isStillValid`. Inside `isStillValid`, the check bails out to "valid" if there is no current location, or if `order.path` is null, empty, or starts with a null stop. Most of those checks exist only because of the pointer layers. The surrounding model is moving to values: `OrderInfo` requests become a plain vector, `BookingCubit::init` takes `std::vector<RouteStop>` and `std::optional<PendingOrder>`, and the home screen visits `UIDataLoadedState<PendingOrder>`. So this use case should produce `DataState<PendingOrder>`, and the header's base class and signature must change with it.

With values, the guard in `isStillValid` shrinks to "no location or empty path means valid", and `start` becomes `order.path.front()` directly. In `call`, the `if (order)` branch goes away, and the result of `isStillValid` is assigned straight to a const bool. Behaviour is otherwise unchanged. An empty or failed store still yields `DataFailed`, and an invalid order is still deleted with `startDetached` before failing. I keep the NaN distance comparison as it is. Tests should pin down four cases: an order with an empty path counts as valid when the location is known, an unknown location counts as valid, a far start point triggers deletion and a failure, and a valid order comes back by value with its path intact. Other callers of the pointer type probably still need a look.